The interface for spacecraft and solar-system bodies still declares the minor-body entry points: model and object loading, the Ryugu trajectory, the Oort cloud set-up, and the minor-body position lookup and update. Its weak fallback file also stubs all of them. I want this interface and its fallbacks to cover only the spacecraft and ring pieces, so the minor-body code is no longer tangled into it.

The header groups spacecraft functions with the minor-body ones. Those are load_small_object_models, load_small_objects, load_ryugu_trajectory, generate_oort_particles, init_oort_cloud, small_body_position_au and update_small_object_positions. Some comments even describe both kinds together: the "minor body i's position (astronomical units) and spacecraft i's position (parsecs)" note and the shared "position update" note. A matching fallback file gives a [[gnu::weak]] stub body for every declaration, so a build without the real code still links. I am taking the minor-body declarations and their weak stubs out. The spacecraft-only declarations that were split up get regrouped next to load_spacecraft_list and add_spacecraft_labels. The spacecraft_object_position, update_spacecraft_positions and load_spacecraft_names stubs move beside them.

The weak stubs must go with the declarations. Otherwise they become definitions no header announces, and they could quietly shadow a missing real definition. The minor-body functions stay in the project elsewhere, so each caller still needs a look to confirm it sees a declaration. A build that relied on the weak stubs, probably a test or reduced build, now has to link the real minor-body code. The remaining stubs keep their old return values, {} and -1. A test should check that a build leaving out the spacecraft code still links, and that the minor-body calls resolve to their real definitions.